Empty constructor bodies in the fd and directory-handle wrappers are written as `{}` while the project's formatting style spaces them as `{ }`. The constructors of `UniqueFd` and `DirHandle` should match the house style so formatter checks pass and diffs stay clean.

The explicit constructor of `UniqueFd` taking an int, its move constructor, and the explicit `DirHandle` constructor taking a `DIR*` all end in an empty body written `{}`. Other one-line bodies nearby already have spaces inside the braces, for example the `DirHandle` move constructor that nulls `other.m_dir`. The project's formatter configuration probably asks for a space inside empty braces, so these three stand out and would be rewritten on the next format run. I am only inserting a space into those empty bodies. Behaviour does not change: the member initialisers, `noexcept`, `explicit` and the defaults (-1 and nullptr) stay the same. Because this is whitespace only, no new test is needed beyond confirming the build and the existing tests still pass. Other files in the project may have the same pattern and probably need the same treatment.